When a report is built over a long log with a decade's thousand contacts, the thread that takes records in misses the cache on each record's contact, because those contacts do not stay cached. That makes the report slow. It should run faster on such logs, with no change to its output.

Today Report::Add, given a record and its contact number, goes straight to that contact's data. The struct Contact already puts together what every record touches first, ahead of story.recent. Grouping those fields does not help when the contact is cold: the first access still stalls. The reading thread numbers records before the formatting thread adds them, so the contact of a record a few places ahead is known in advance. I add a const Expect(contact) on Report. On GCC-like compilers it prefetches, one 64-byte line at a time, from the start of the Contact up to story.recent. It returns early when the number is past byNumber_, which covers a contact not yet seen and kNone for own records. Elsewhere it does nothing.

FormatPipeline gets an optional Ahead callback, called on the formatting thread with the number kAhead places on. BuildReport wires that callback to Expect. Expect is only a hint and changes nothing the report computes, so a test should confirm that the output stays the same. The header comments on Expect and Contact need to say this.